When a full-screen window is up and something prints to the console, such as an actor's prin, print or probe or an error it raises, the text lands on the alternate screen. There it garbles the window, and it is gone once the window closes. Printed text should instead go to the main screen, in the order it was written, and stay there below the command after the window goes. The window should come back exactly as it was. The same should hold when the frame's own rendering prints, for example a draw block's error.

Right now before_print calls erase_inline_area for any window, as if every window were inline. For a full-screen window that is wrong: the cursor is on the alternate screen, so the console's text is written over the frame and discarded when the alternate screen is left. I want before_print to check whether alternate_screen mode is on. If it is, it gives the main screen back and records in LoopState that a print has taken the window off the alternate screen. Several prints can come before the next frame. After the first one the mode is already off, so the flag is what stops the later prints from being treated as an inline window, and they skip erase_inline_area. Switching must first flush the runtime's buffered output, or text written earlier would come out on the wrong screen. So I am adding a small helper that flushes and then sets the mode, and I am using it in take_the_terminal as well.

I am deferring the switch back to the alternate screen until the next frame rather than doing it in after_print. That batches a burst of prints into one switch. It also covers rendering that prints: render_tree can itself trigger before_print, for example with a draw block's error. So the return to the alternate screen has to come after render_tree and before show_frame. render_frame must also run when the flag is set even if redraw_needed is false, because re-entering the alternate screen gives an empty screen. before_print clears frame_drawn, so the whole frame is probably rewritten, but I should confirm that show_frame honours that. after_print's inline "come back below the text" behaviour still needs a look so it does not misfire for the full-screen case. give_back_terminal must reset the flag so a later window does not inherit it.

Tests should press a printing button twice. They should check that the alternate screen's rows match the window before the prints, and still match after a later redraw. After quitting, the main screen should show PRINTED, the probed text and the Math Error, twice, in order. A second test should use a draw block that errors: the frame stays whole on the alternate screen, and the error appears below the command after Escape.